The window reader's background thread always reads the next window ahead while the caller searches the current one. When a scan gets through a window cheaply, such as a video block summarised from its frame heads alone, passing every window between the two threads costs more than the overlap saves. The scans should be able to say, window by window, whether the next window is worth reading ahead, with read-ahead on by default. Turning it on or off must never change which windows a scan gets or their order, and tearing the reader down must never hang.

Today the reader keeps two slots and the thread in ReadAhead runs free. It fills slot after slot in turn. Each slot moves through kFree, kFilled and kHeld, and there are separate quit_ and reader_done_ flags. Next() frees the slot it handed out last time, then waits for the other one to fill. Nothing lets the caller hold the thread back. Every window crosses between the threads, even when the search on the window before it took almost no time. The synchronous path only exists when there is no thread at all.

I want the caller to drive the thread instead. There will be one state_ with the values kIdle, kAsked, kDone and kQuit, plus two slots: held_, the window handed out, and ahead_, the window being read ahead. Run() waits for kAsked or kQuit. It reads into ahead_ at ahead_at_ and publishes kDone. Next() checks the state. If it is not idle, a read is outstanding, so Next() waits for kDone, swaps held_ and ahead_, and goes back to idle. If it is idle, Next() reads into held_ on its own thread. In both cases it then asks for the following window only when threaded_ and read_ahead_ are both set and position_ < plan_.end. Swapping whole slots moves the vector buffers, so the window's data pointer follows its bytes and nothing is copied. For the swap to work, the Slot can no longer hold an atomic. It carries `next` instead, and ReadInto stores the following position there rather than returning it.

Ordering holds because ahead_at_ is always the position_ just handed past. So the window read ahead is always the next one, and switching read-ahead off with a read outstanding is harmless: Next() still collects that read before doing anything else. The usable_, step and end checks now guard both paths alike. The first window is now read on the caller's thread, since nothing has been asked for yet. That costs one window of overlap, which I accept.

The destructor needs care. If it stored kQuit while the thread was mid-read, the thread would then publish kDone over it and wait again, and join would never return. So the destructor first waits until the state is no longer kAsked, and only then publishes kQuit. In the non-threaded case the state never leaves kIdle, and the destructor returns early anyway. I still need to check that Handoff's WaitFor and Publish give the notify-after-store behaviour this relies on. The caller's relaxed store of kIdle should be enough, because only the caller moves the state out of kDone, and the thread waits only for kAsked or kQuit.

Other things have to change along with this. The Salvage callback can now run on either thread, so its comment in the header must say so. SetReadAhead needs a header comment explaining when a scan should turn read-ahead off. The WFS deep parse and the Dahua chunk scan should turn it off after a window that turned out to be video, which they walk cheaply. They should turn it back on after an empty window, which they search to its end. Other users of WindowReader probably keep the default, but they deserve a look.

The existing in-order test should toggle read-ahead on an irregular pattern as it goes. It should still get the same eight windows, with the same zeros behind short reads and the same clipping. Beyond that, I want a reader destroyed while a read is outstanding to join cleanly. A single-window plan should still never start a thread.